The main window's "Something went wrong" error appears as a native window-modal message box. It looks out of place next to the app's own glass sheets and behaves differently from them. It also offers only "OK". When a conversation run fails, the user has to retype or resend the last message by hand.

The error should show as an in-window sheet in the app's styles, like the other alerts. "OK", Return and Escape should still dismiss it and clear the error. A run's error should also offer "Retry", which re-runs that session's last exchange. Retry should not be available while a run is in progress.

Today the error alert is a plain QObject parented to the main window. It watches errorMessageChanged. When a message exists it lazily builds a QMessageBox: window-modal, delete-on-close, warning icon, with the title as both the window title and the text, the message as informative text, and one "OK" button that is both the default and the escape button. It digs out the private informative label by object name to force plain text, and clears the error whenever the box finishes. When the message goes away it closes the box. All of it works, but it is a native dialog floating over a frameless glass window, and it has no way to act on the error.

Since the quit question and the settings alerts are moving to glass sheets shown through the window's sheet overlay, the error alert should join that scheme rather than manage a dialog itself. I'll make ErrorAlert a WindowAlert. It reports wanted() when an error message exists and builds its AlertSheet on request in makeSheet(). It clears the message in dismissed(), which is how Escape reaches it. The content view decides when to present it, so ErrorAlert stops holding a window pointer and needs the StyleStore instead. It also no longer calls sync() from its constructor; the host asks wanted() after wantedChanged.

The sheet gets a plain "Retry" button and a preferred "OK" that is the default. On answered, OK clears the error. Anything else is Retry, and it calls retryLastExchange with errorConversationID(). That ID names the session whose run failed, which may not be the one selected by the time the user clicks, so I must not use the current selection. sync() now does two jobs. While a sheet exists it updates the message, shows Retry only when errorConversationID() has a value (app-level errors can't be retried), and disables Retry while isRunning(). It also always emits wantedChanged so the host can open or close the sheet. So that Retry's enabled state follows isRunning(), I also connect isRunningChanged to sync.

Edge cases to watch. An empty error string still counts as wanted, because has_value() is true, matching the old "also an empty one" rule. m_sheet and m_retry are QPointers, so a sheet destroyed by the overlay leaves nulls, and the guard on m_sheet covers that. Plain-text rendering now belongs to AlertSheet's message label rather than to digging into a private Qt child. Probably the other alert hosts, and anywhere that used box(), need updating to sheet(). The MainWindow construction of ErrorAlert also still needs a look.

Tests should pin down several things. The sheet shown is the overlay's current content. Its title and message match, and the "alertMessage" label is plain text. An app-level error shows only "OK", while a run's error also shows "Retry". Retry is disabled while running and re-enabled afterward. Answering OK, or dismissing with Escape, clears the error. Retry re-runs the failed session even after the selection has changed.